A stretched artwork picture that is larger than its drawing looks blurry on a 100 % screen, because it is enlarged from the small drawing even when a 200 % drawing exists. Every label also scales and keeps its own copy. Stretched pictures should stay sharp, and labels should share the work.

Today `PictureLabel::paintEvent` asks `Artwork::image` for a drawing. It picks the 200 % file only when `devicePixelRatio` is above 1.0. For a stretched fit it then scales that drawing to the contents rect and caches the result in its own `m_scaled`. So on a 100 % screen a large stretched picture is upscaled from the 100 % drawing. Each label showing the same art also holds a separate scaled copy.

I will move the choice and the scaling into `Artwork`. There will be an overload that takes the wanted size. It reads the 100 % drawing and switches to the 200 % drawing whenever the pixel size exceeds the 100 % drawing in width or height. If the chosen drawing already matches the pixel size and the device pixel ratio, it is returned as is. Otherwise the scaled result is cached under the art name plus the logical size, and it is rebuilt when the stored ratio differs.

The unscaled case reuses this path with the 100 % drawing's own size. An empty size, or a missing 100 % drawing, gives a null image, and the label then draws nothing. The label drops its cache member and its `QImage` include, though the source file probably still needs `QImage`. The `Artwork` header needs the new overload and its two caches.

Tests should pin down three things. A large stretched picture at ratio 1 must come from the 200 % drawing. An exact match must come back without scaling. Repeated requests for the same art and size must return the cached image.